When a listed Linux volume has a damaged primary superblock, the volume page gives no sign of it. The volume looks no different from one holding some other file system, and the user only learns about the damage after choosing it, when the backup search question appears. The list should say, before a choice is made, that the primary superblock is damaged and at which block a usable backup lies. It should do this only when a genuine copy is found where ext2 keeps one, so that volumes holding other file systems are not mislabelled as damaged ext2.

Today `ListedVolumeNote` decodes the superblock at start + 2 and only has something to say when that passes the field test, or when part of the volume lies past the end of the source. A volume whose primary fails the test gets no note. The backup search only runs later, after the user picks the volume. I want a check that the volume page can run per row: confirm that the primary fails, then look for a superblock copy that proves the volume really is ext2. With the new `BackupSuperblockBlock` helper, a decoded copy can tell me its own block, s_first_data_block + group × s_blocks_per_group, and nullopt for group 0.

Finding a magic number is not enough, because stray bytes or another file system could contain something that looks like a superblock. So a candidate has to pass the field test, belong to a group other than 0, and sit at exactly the byte offset its own block number times its block size gives. That self-consistency is what separates a damaged ext2 volume from a foreign one. Running the full backup search for every row would be too costly. Instead I read the first 16384 + 4 sectors, which reaches block 8193 of a 1 KiB layout, and scan each 1 KiB step from offset 2048. I only decode where the bytes at 0x38 and 0x39 are 0x53 and 0xEF. Beyond that head region I read just two superblock-sized copies, at sectors 65536 and 262144. Those hold the group 1 copies of the default 2 KiB and 4 KiB layouts, at blocks 16384 and 32768.

For edge cases, I return nothing for a volume smaller than 4 sectors, and for one whose start is so close to kLastSector that the reads could run past it. The head read is clipped to the volume size. Each far copy is skipped if it would lie past the end of the volume. If the primary read itself fails, I also return nothing. I don't check the return value of the head read, so I need to make sure a short read leaves zeros there rather than stale bytes.

The volume page then appends "primary superblock damaged; a backup lies at block N" to any existing note. Tests should cover several cases. A zeroed primary with an intact copy at block 8193 of a 1 KiB layout should report 8193. A 4 KiB layout should report 32768. A passing primary should give nullopt. So should a copy found at the wrong offset, a group-0 copy, and a volume that is too short to hold the far copies.